The header's layout does not match the formatting the rest of the code is moving to. Trailing comments are set two spaces after the code instead of one, and a declaration is wrapped onto a second line even though it fits on one. Bring it in line so the project reads uniformly and a formatter run yields no stray churn. Behaviour must not change.

This header declares DeviceResource, the surface class with its texture_ and device_ members, and the SoftBuffer template. In three places it does not match the layout now wanted. The comment after unbind() and the comments on texture_ and device_ sit two spaces after the code. SoftBuffer::create is split across two lines. The other files are being reformatted at the same time in the same direction: function braces move to their own line, `}  // namespace` becomes `} // namespace`, a long constexpr is rewrapped, and a format table goes to one entry per line. The cause is probably a change in the formatter settings to one space before trailing comments and a wider column limit, so this file has to follow.

I am only touching whitespace. The paired comments on texture_ and device_ stay aligned with each other. create keeps the same parameters in the same order. No token changes, so no behaviour test applies. The check is that the project still builds and that running the formatter again leaves this header unchanged. Any other headers that still use the old spacing probably need the same pass.